Starting the game is slow because every sound is decoded when the sound table is built. That covers the 62 fixed sounds and every file in "audio/", though most are never played in a session. Sounds should be decoded only when first played, and a file shared by several names should be decoded once and given the table's volume. A missing, empty or foreign file should still be caught at start-up and get no slot. A file that is damaged inside should drop out quietly when it fails, so its other variants keep playing and the game goes on.

Right now `load_into_slot` decodes on the spot. It reuses a chunk an earlier slot got from the same path through `chunk_loaded_from`, or else calls `mixer->load_chunk`, and either way sets the volume to 64 and stores the chunk. A file that fails to load leaves its slot free. The tests match this: the table test expects one "chunk volume 64" call for every used slot, and the missing-file test only sets `rm::missing_files`. That is the whole cost at start-up. I want the table to hold names and paths only, and a `sound_chunk(slot)` to decode on first use. It would share a chunk already decoded from the same path and set the volume only on a fresh decode.

I could defer everything and never touch the disk at start-up, but then a missing or foreign file would only show up in the middle of play. A cheap middle way is to read the first 12 bytes and compare the first four against the magics the mixer accepts ("RIFF", "WAVE", "OggS", "FORM", "Crea"). Anything missing, too short or foreign is rejected during loading, as a failed load was before. What the check cannot catch is a file that starts correctly but is broken inside. For that case `sound_chunk` logs "FAILED TO LOAD", clears the slot to an empty `SoundSlot` and returns nullptr, so the slot ends up as it would have if loading had failed at start-up.

This breaks the test helpers. `touch` used to create empty files, and an empty file now fails the header check. I'll split it into `write_bytes` and a `touch` that writes a plausible header based on the extension: a 16-byte RIFF/WAVE/"fmt " prefix for .wav, and "OggS" plus zeros for .ogg. I'm assuming the recording mixer exposes a `rm::decoded` log of "path volume N" entries. That lives in the other test support and still needs a look, to confirm a decode that fails leaves no entry there.

The missing-file test becomes a table of cases for wolf2.wav: missing, empty, short ("RIFF" only, under 12 bytes), plain text, and a valid header that the mixer still refuses. The first four should leave HOWL with one slot and WOLF2 with none. The damaged-inside case starts with two HOWL slots and one WOLF2 slot. Playing "howl" a few times, with draws set so the second variant is picked when it exists, must only ever play "play 3 audio/wolf.wav 0". Afterwards HOWL has a single slot, the file-list WOLF2 slot is still there because it was never played, and the only decode recorded is wolf.wav. No waits and `sound_table_built == 1` must hold in every case.

A separate test should fix the once-per-file rule. Playing "howl" decodes wolf.wav. Playing "Wolf", the file-list slot for the same file, adds nothing, and neither does a second "howl". Then "dog bark" and "wolf2" each add their own file, and a "howl" that lands on the wolf2 variant reuses that chunk. Each play must produce exactly one "play" call. The table test should expect `rm::decoded` to be empty after loading. I'll also check what `LongAndExcessFileNamesStayBounded` expects now that the path is always copied into the slot.

On the dummy driver I'll add a text file named .ogg and a .wav made of a good header plus junk bytes. The slot count drops by one for the foreign file. The broken file keeps a slot, and every chunk is null before anything plays. After the usual plays and ambience updates, HOWL, WALK and AMBIENCE have chunks, playing "zz_broken" gives up its slot, and `sound_chunk` succeeds for every other slot. The existing cleanup that frees each chunk once still applies.